The assessment window cannot print or export. Users want Print and Print Preview for the page on screen, and Export as PDF for either that page or the whole assessment, so they can keep a record of their answers. A printer or file that fails should show a message and leave everything as it was. A cancelled dialog should do nothing.

The window class is a thin facade. It owns Navigation, FileCommands and Recovery and forwards menu handlers such as the file commands to them. Nothing in it deals with printing yet. The print work needs the widget tree and Services for the dialogs and message boxes. It needs Navigation for the current frame and FileCommands for the file name shown in footers and the default PDF name. Putting all of that into the window itself would go against how the other commands are split out. So I am adding a PrintCommands member next to m_recovery. The window forwards mnPrint_Click, mnPrintPreview_Click and mnExportPdf_Click to it, plus printAnswerRecord and exportPdf, so that tests and the command-line tool can drive it without dialogs.

The member is declared after m_navigation and m_files. It holds references to them, so the constructor's initializer list has to pass the tree, services, navigation and files, and it has to come after those members. That constructor needs a look. Services also gains the print dialog, preview, PDF export dialog and PDF printer hooks, so every Services implementation, including the scripted test one, has to grow them. Tests should pin down several things. A failed export leaves an existing file untouched. A cancelled export dialog does nothing. The whole-assessment scope prints pages in order, and footers name the file or "Unsaved assessment".